The test support header has gaps for a few kinds of test. Only a SimTest fixture can run celerractl, and it always passes the simulator's host and credentials, so a test cannot run the CLI by itself with its own profile directory or environment. The code that starts the real celerra-sim binary lives privately in one test file. Because of that, other tests cannot drive it, stop it and check its exit status, see whether it is still up, or read its memory use. CLI runs through the fixture should also pin the simulator's key. These pieces should be shared so new tests, such as hostile-input tests against the program, can use them.

Right now `SimTest::RunCli` sets `CELTEST_CLI_PASSWORD` and builds a shell command from `CELERRA_BIN_DIR` with `--host`, `--user` and `--password-env`. It sends stderr to a file under the fixture's temp dir. `CliResult` is nested inside `SimTest`. The simulator-program tests keep their own `Child` struct and `StartProgram` function. That function forks, execs celerra-sim with stdout on a pipe, and parses the first "listening on https://" line. The destructor sends SIGTERM and reaps the child, but the exit status is thrown away, and there is no way to poll the child or capture its stderr.

I'll lift `CliResult` to namespace level and add a free `RunCelerractl(args, dir, env)`. It sets `XDG_CONFIG_HOME` to the given directory, prepends the extra environment words, and writes stderr into that directory. `SimTest::RunCli` then just builds its arguments on top of it and adds `--pin` with `m_Sim->PublicKeyPin()`. Using `XDG_CONFIG_HOME` keeps each run's profile inside the test's own temp directory. I don't want a `ScopedEnv` here, because `env` belongs to that one command and should not touch the test process. Callers must quote values themselves, since `env` goes to the shell as is.

`Child` turns into a `SimProgram` class, which can't be copied because it owns a pid. It has these members:
- `Start`, which can take an optional stderr file opened in the child.
- `address()`.
- `pid()`.
- `Running()`, which uses `waitpid` with `WNOHANG` and clears the pid once the child is reaped.
- `Stop()`, which sends SIGTERM and returns `WEXITSTATUS`, or -1 if the program didn't exit normally.
- `RssKiB()`, which reads VmRSS from `/proc/<pid>/status`.

The destructor calls `Stop` only while the pid is still positive, so a child that `Running` has already reaped is not waited on twice. The header needs `sys/types.h` for `pid_t`. The catalogue message headers and `EvDebug` go in too, so tests that include the support header can build requests directly.

The existing program tests switch to `child.Start(...)` and `child.address()`. A new hostile-input test starts the program, hits it with a huge password, large bodies without a session and deeply nested XML, and then checks `Running()` and a bounded `RssKiB()`. The bad-data-file test should still see `Start` return false. I should also check that every other `SimTest::CliResult` reference still compiles after the move.